When the main window closes, or the desktop or a termination signal asks the game to end, the game can fail to exit. This happens while a modal dialog, message box or timed wait is open. The game should end cleanly, with records saved and any open dialog or message giving up without waiting for an answer.

Today, closing the main form calls QCoreApplication::quit(), and TForm::ShowModal runs its own nested QEventLoop until modalResult_ is set and canClose() agrees. quit() probably only ends the outermost loop. So a modal form, a message box or a sleep that is running when the game ends keeps spinning, or it starts a fresh loop on the next pass and asks for an answer nobody gives. That also includes a message shown before the main loop starts. The signal handler's closeAllWindows() does not help, and it may even close windows that should not close.

The fix is one process-wide "ending" state, set together with QCoreApplication::exit(0), which the platform comment says also ends nested loops. Every place that waits checks that state. In ShowModal I skip entering the loop and, once the state is set, force mrCancel and break out. I deliberately bypass canClose(), because a form that refuses to close would otherwise block shutdown for good. closeEvent on the main form begins termination instead of calling quit.

Sleeps and message boxes return at once: IDNO for yes/no prompts, IDOK otherwise. The commitDataRequest handler should only close a visible Form1, so that an empty table is not saved over the records.

A test should pin down that ShowModal returns mrCancel when the ending state is already set, and when it gets set during the loop. It should also check that a form whose canClose() refuses still returns.